The progress line on standard error can be longer than the terminal is wide. When it wraps, the next redraw clears only the current row and leaves stale rows behind. The line should fit on one row whatever the terminal width, including after the window is resized.

Right now ProgressLine::show writes kClearLine followed by the whole text, then flushes. The clear only affects the row the cursor is on. So when the text runs past the terminal width and wraps, every later redraw leaves the earlier wrapped rows on screen. The fix is to cut the text to fit. I ask the terminal behind STDERR_FILENO for its size with TIOCGWINSZ on each redraw rather than once at start, so a resize is picked up. If the ioctl fails or reports zero columns, as with a pipe or an odd terminal, I assume 80.

I keep one column short of the width, because some terminals wrap a line that exactly fills the last column. The cut uses substr on bytes, which works because the progress text is ASCII, one column per byte. Text shorter than the room passes through as it is. A test should check that text longer than the width is cut to width minus one, and that text at or under that length is unchanged.